The CLI has no way to show help or its version. Running it with --help, -h or --version should print usage or version text to stdout and exit cleanly, without needing a command and without setting anything up. Any other arguments must still be checked, and errors in them still reported.

Right now `run` builds `Options` from the arguments, then calls `useBundledCodex` with the tool path, looks up `options.command` with `findCommand`, and runs that command. Nothing in this path handles a help or version request. To make one work, `Options` has to parse `--help`/`-h` and `--version` into `help` and `version` booleans, and it must not insist on a command word when either flag is set. Every other argument still needs to parse, so `--help --bogus` keeps failing. I check the flags just after parsing and before `useBundledCodex`, so a help request has no side effects. The text comes from `helpText(options)` or `versionText()`, which I put in a new Help header. I write it with fwrite, flush stdout, and return.

If both flags are given, help wins. Tests should pin down that `-h pair` still sets `help`, and that plain `doctor` does not. They should also check that the flags do not hide parse errors: `--help --bogus` gives "Unknown argument: --bogus", and `--version --url` gives "Missing value for --url". A single-dash `-help` stays an unknown argument.